When the user's club goes out of the continental cup in the group stage, its continental progress entry (cupStatus entry 2) still reads 3, the last-16 stage. The club looks as if it reached the knock-outs, and a verdict can read that stored value wrongly. The knock-out draw that removes the club should record it as out in the groups, with -1, and the season test should expect that.

The season test reads the user's continental progress, cupStatus entry 2. For a club knocked out in a round, it expects the stage of that step, ((step - 6) >> 1) + 3, and one more for a won final. For a club out in the groups it expects 3 today. That is because the booking of the last group matchday writes 3 while the club is still in the cup, and the knock-out draw that follows only clears userInCup and leaves the entry alone. So an early exit is stored the same as reaching the last 16. The new title-count rule in the verdict tests, which counts only competitions won, and the three-season career checks probably want the exit recorded honestly. That part of the verdict needs a look.

I mean to have the knock-out draw, when it takes the user's club out, write -1 into the entry. That follows the last matchday's booking, and I will change the draw code alongside this test. Setting it there rather than skipping the write at group booking keeps the per-matchday booking uniform, because the club's elimination is only known at the draw. Here I update the comment and expect progress == -1 when lastContinentalStep is kLastGroupStep. The knock-out branches stay as they are.